Loading a batch of declarations from old-layout Mirdex tables slows down sharply as the tables grow. Every declaration scans the whole declaration table and every detail table again to find its rows. A large batch should load in reasonable time and give the same results as today.

In RunMirdexBatch the tables stay open for the whole grouped load. Even so, each declaration goes through FindDeclarationRow and RowsOf/GoodsOf, and each of those passes over every row, comparing G07 or the trimmed ND field. That makes the batch quadratic. I could pass an index down through the loaders, but that would mean changing every signature between the batch and those look-ups. Instead, a scoped BatchRowIndex, built once before RunGroupedLoadBatch and registered as the current index for the thread, lets the existing look-ups consult it. When no index covers a table, they fall back to the old pass.

Only open slots are handed in: tDecl for the G07 keys, and tDobList, tG47, tGB, tG44 and tDeclBroker for the ND keys. Closed slots become null pointers and are skipped. If a table is missing the field or a cell can't be read as text, it is left out of the index, so its failure still comes up through the pass on the declaration that reads it. The index must outlive the batch lambda, so it lives as a local in the same scope. Tests should check that indexed and unindexed look-ups return the same rows in the same order, including ND keys that need trimming and numbers with no rows.